Each scene file keeps its own private list of dialogue line numbers. The same number can end up under different names in different files, and generic names like "greeting" or "winner" mean something different in each place. The tournament scenes should refer to their lines by the same descriptive, project-wide names that the other scene code (weddings, tea, the dojo, visits) is moving to. That puts every line id in one place and makes each name say which scene it belongs to. What the player sees and hears must stay exactly the same.

Today the tournament scenes declare a file-local enum Line that maps names to raw text-line indices. Examples are lineInvitation = 854, lineWelcome = 855, lineFirstBout = 856, lineWinner = 861, champion, runner-up, others and closing at 862 to 865, and the two bout greetings at 866 and 867. The enum also holds lineOutBeforeFinal at 868 and the ambush lines from 942 to 946. The invitation, the opening, PlayRingScene and kCeremony all use these names. Other scene files do the same thing with their own enums, and names such as lineGreeting point to different numbers depending on the file. That is what I want to remove.

I'll drop the local enum and include talk/line_ids.h, the shared table the other files are switching to. In that table the names carry scene context, so I rename the uses here: lineTournamentInvitation, lineTournamentWelcome, lineBoutGreetingKnown and lineBoutGreetingStranger, lineBoutWinner, and lineTournamentChampion, RunnerUp, Others and Closing. lineFirstBout keeps its name. I could have kept the short names as local aliases that point at the shared ones. That would leave two names for one line, though, and the point is a single vocabulary. The doc comment in the scene-beat header is also moving to named lines, which fits this approach.

The arithmetic needs care. PlayRingScene computes lineFirstBout + bout, so the shared table must keep 856 as the base, and the lines after it have to stay in the same numeric slots below the winner line. The table is just a set of names over the same indices, so that should hold, but I'll check that the values match the old ones exactly. The ambush lines (942 to 946) and lineOutBeforeFinal lose their local definitions too. The assassin scene further down probably still uses the ambush names, and something probably uses lineOutBeforeFinal, so I need to confirm those identifiers exist in the shared header under the names this file expects. If they don't, I rename those uses as well.

I'm also adding includes for world/engagement_records.h and world/game_header.h. Code elsewhere in this file probably needs declarations from them, for example acquaintance or other globals, that used to arrive indirectly. Moving the line ids out may change what comes in through the includes, so I'll make these dependencies explicit rather than rely on that. Long ternaries like the greeting choice in PlayRingScene get rewrapped to fit the longer names.

A test should pin the numbers, not the names. lineTournamentInvitation should equal 854, lineTournamentWelcome 855, lineFirstBout 856, lineBoutWinner 861, lineTournamentChampion to lineTournamentClosing 862 to 865, and lineBoutGreetingKnown and lineBoutGreetingStranger 866 and 867. The ambush ids should still resolve to 942 to 946. A compile-time check on these equalities is enough to catch a silent renumbering, and the scenes should play identically with either acquaintance value.